The Ctrl-Z test in which an open(2) on a FIFO waits only recognises the wait when the job is blocked in openat. On some C libraries and architectures, fopen(3) goes through the plain open system call instead. There the test fails, reporting that ruvo never waited in open(2), even though ruvo behaves correctly. The test should accept either system call as the open that waits.

The test AnOpenThatWaitsGoesOnAfterTheStop calls blocked_in twice, once before Ctrl-Z and once after SIGCONT. Each time it passes a set that holds only SYS_openat. fopen(3) may issue open(2) or openat(2), depending on the C library. When it uses open, blocked_in never matches, and the assertion fails with "ruvo did not wait in open(2) within 5 s". The fix is to accept both numbers. But SYS_open is not defined on every architecture, since newer ones provide only openat, so I cannot name it unconditionally.

Inside #ifdef blocks, a braced initializer list is awkward to write twice. Instead I define a small macro near the top of the file. When SYS_open exists, it expands to "SYS_open," and otherwise to nothing. It is placed in front of SYS_openat, so each call site stays a single line with a valid list either way. Both blocked_in calls need it, because the wait after SIGCONT is the same system call restarted. The behaviour to pin down is unchanged: the job is seen blocked in an open-family call before the stop and again after the resume. Only the set of accepted syscall numbers widens. blocked_in probably takes a collection of numbers, given the braces, but that still needs a look.